In the folder picker dialog, the path box doesn't reliably follow the folder tree. It goes stale when a row is renamed, including the new folder just created with "新建". Pressing "确定" during a rename or on a missing path quietly returns nothing. The box should track the selected row through renames. "确定" should finish an open rename first, and when the path doesn't exist it should say so and keep the dialog open.

Right now "确定" returns the path box's text unchanged only when it names an existing file or folder. Anything else gives nothing, just like "取消". If the user types a bad path or misses a step, the dialog closes as if cancelled and no reason is given. "新建" makes a folder and starts its rename. If the user types a name and presses "确定" straight away, the rename is still open and the path box still holds the old name. The box probably isn't refreshed when a label edit ends either. So the result is stale, or the check fails against the name that was replaced.

I want the path box refreshed from the selected row both on selection change and when a rename of that row is committed. "确定" should first end any label edit still open so the commit runs, then validate. When validation fails, it shows "文件夹不存在：" followed by the text and leaves the dialog open instead of closing. Tests should cover: renaming the new folder and then pressing "确定" returns the renamed path; a nonexistent typed path shows the message and the dialog stays up; "取消" still returns nothing. The header comment needs to describe this behaviour.